LineReader's member variables still use the m_ prefix (m_fileName, m_buffer, m_pos, m_eof and so on). The rest of the code names things by type prefix: s for strings, i for integers, b for flags, and a plain capitalised noun for objects, as in ReadLimits::bWholeFile and ZError's fields. A reader moving between files has to switch conventions, and a search for one style misses the other. LineReader's fields should follow the project convention in both the class declaration and its implementation. How files are opened, read, limited and split into lines must not change in any way.

LineReader keeps its state in eight members: the file name, the ReadLimits, the Descriptor wrapping the fd, the byte buffer, the read position, the running byte count, the next line number and the end-of-file flag. All of them carry m_, but the project's own convention is visible in its neighbours. ReadLimits already has bWholeFile. ZError now holds Kind, sMessage and Utf8. ErrorReport's lambda takes sMessage, and its length constant is MaxShown. So the target names follow from each member's type: sFileName for the QString; Limits, File and Buffer for the struct, descriptor and QByteArray; iPos, iBytesRead and iLine for the qsizetype and qint64 counters; bEof for the bool.

This is a rename only, so the declaration in the header and every use in the .cpp have to change together, or the class won't build. The header's comment on the line counter stays with iLine. In the implementation, the constructor's initialiser list, the open and BOM handling, fill(), endOfStream() and readLine() all touch these fields. I'll go through each function in full rather than by pattern replace, because m_ also appears inside longer tokens and a blind replace could catch something else.

I checked for collisions. Buffer sits next to the existing BufferSize constant but differs from it. File doesn't clash with QFile::encodeName. Limits and sFileName differ from the constructor parameters limits and fileName, so the constructor still reads limits.bWholeFile and limits.maxFileBytes from the parameter, and throws with fileName, exactly as now. The Descriptor nested type keeps its name, and only the member becomes File, so File.fd replaces m_file.fd. No member name shadows a local: readLine's locals are scanned, end, offset, bytes, next, cr, decoder and line.

One cosmetic side effect: sFileName is one character shorter than m_fileName. The continuation lines of the "Line %1 is longer than %2" message are aligned under the opening parenthesis, so their .arg calls move left by one column to keep the formatter's alignment. The message text and its arguments are unchanged: the line number and sizeText of maxLineBytes.

I'm keeping the logic untouched on purpose, even where the rename passes through subtle code. That includes the EINTR retry loop in fill(), the compaction that removes consumed bytes and resets the position before appending, and the offset bookkeeping in readLine. After a fill() the scan resumes at iPos + offset, because fill() shifts the buffer. A CR at the very end of the buffer triggers one more fill() to look for a following LF. Each of these keeps the same expression with new names. The maxFileBytes check against the running count and the strict greater-than comparison on line length stay exactly as they are. The decoder flags, Stateless and ConvertInitialBom, are unchanged as well.

No new test is needed, since behaviour is identical. The existing suite should still pass unchanged: the cases that read catalogues and selection files, that refuse oversize files and over-long lines, and that handle CR, LF and CRLF endings, including a CR split across reads. Those are the tests that would catch a slip in the offset arithmetic. I'll also grep the project for any remaining m_ use on LineReader and for any other code that reaches these private fields, such as friends or test helpers, before building.